When the AR7030 driver asks the radio something, the time allowed for the reply is counted from after the write returns, not from when the question went out. If the caller stalls after writing, that timing drifts. The reply timing should follow the question's real send time.

In clsAR7030::query I clear stale input, write the question, and then build a ReplyDeadline from the port, one reply byte and the allowance. That deadline starts its clock when it is built and asks the port how long is left to send. Once the line has gone idle, the port no longer says when it became idle. So if the thread is held up between the write and the deadline, the question's crossing is dated to "now". The first-byte and full-reply deadlines then both move late by the length of the stall.

I will start a QElapsedTimer just before port_.write and give the deadline that timer and the question's size. The other constructor already does the per-byte and allowance sums, so it is better to add to it than to change every caller's contract. If the port is still sending, the crossing is write start plus elapsed time plus what is left. If it is idle, the crossing is the lesser of the time elapsed and the question's own wire time, which caps it no matter how long the stall was. A test should hold the caller well past the question's wire time on an idle port and check that the deadline counts from the write start, not from the delay. Other query paths that build a ReplyDeadline after a write probably need the same look.